Evaluating a polynomial system's Jacobian and its packed higher derivatives (orders 2 to 4) gets far slower than it should as systems grow. Every output entry appears to be computed separately, each one going over all of the polynomial's terms, so the cost grows with the number of entries even when most of them are zero. I want the cost to follow the derivative's nonzero terms instead. The values must stay identical to the last bit, including at points with zeros or infinities. Memory must stay bounded for very large systems, and the caller should be able to set that bound.

Right now `PolySystem` holds `rhs_` as a list of `Polynomial`s. Its `Vars` helper builds a fresh `std::vector<double>` of x followed by p on every call. The evaluators, meaning the right-hand side, `Jacobian` and `Packed` for orders 2 to 4, probably fill each output entry by calling `Polynomial::Derivative` with that entry's index list. Each such call walks every term of the component's polynomial. So one evaluation costs roughly the number of entries times the number of terms, and that number of entries grows with the variable count raised to the order. Most entries in a sparse polynomial system are zero, yet each still pays for a full walk. On top of that there is an allocation on every call.

My plan is to precompute, for each order, a table of only the nonzero output entries. Each entry records where it is written and which terms sum to it. Each term stores its coefficient and an ordered list of multipliers: a nonnegative value names a variable, and a negative value -m stands for the integer factor m that comes from differentiating a power. I build each table lazily on the order's first use and keep it in `tables_`.

The obvious alternative is to differentiate symbolically into new `Polynomial`s and evaluate those. I reject it because merging and reordering terms changes the rounding, and I want results identical to `Derivative` bit for bit. Keeping the polynomial's term order and the exact multiplication order that `Derivative` uses is what makes that possible.

For the polynomial side, I give `Polynomial` a flat array form (`Flat`) built at first evaluation and held in a shared_ptr, so copies share it. I also add `Gradient`, which computes all first derivatives in one walk over the terms. `PolySystem` becomes a friend so it can read the flat terms while building tables.

The sums are accumulated in a `long double` scratch buffer, `sums_`. I still need to check that this matches how `Derivative` itself accumulates. If it does not, the bit-identical promise breaks.

Size is the main edge case. An order-4 table for a wide system can get enormous. I therefore cap each table at `tableLimit` terms plus multipliers, with a default of 1<<24. An order that would exceed the cap is marked in `tooLarge_` and evaluated by the same walk without being stored, so results do not depend on which path runs. A limit of 0 forces the walk for every order, which is useful for testing.

`Evaluate` must write every entry, not just the nonzero ones, so the zero entries are set explicitly. I also have to make sure that dropping a structurally zero term never hides a value that `Derivative` would produce, such as a NaN from infinity times zero. Since `Derivative` presumably skips those terms too, skipping them here should agree, but the tests have to prove it. The mutable caches `vars_`, `sums_` and `tables_` make a shared `PolySystem` unsafe to evaluate from several threads at once, and I want to check whether anything does that. The new constructor argument has a default, so existing callers keep compiling.

The test should build random systems from polynomials that repeat variables, cancel terms and include powers of sums. It should compare every entry of orders 0 through 4, computed both with tables and by the limit-0 walk, against `Polynomial::Derivative` entry by entry. The comparison must be exact equality, with NaN counting as equal to NaN, at random points, at points with zeros, and at points with plus or minus infinity. `HasTable` should be false before first use and whenever the limit is exceeded, and true after use otherwise.